Compressed page images sent to the PDF job are always written as fax images. JPEG-compressed pages come out wrong in the PDF for that reason. They should be embedded as JPEG, keeping their colour component count and any inversion, so the output matches the source.

Right now pdf_job_class::DrawCompressedImage records the extent. It then hands every image::compressed_page to writer_->DrawFaxImage along with the target rectangle, page.width, page.height and the moved data. It never checks what kind of compression the data uses. So JPEG bytes get labelled as fax-encoded, which breaks those pages. The page carries enough to tell the formats apart, namely its kind, components and inverted fields. The writer needs a JPEG counterpart, DrawJpegImage, that takes the component count and the inversion flag, and that probably still needs to be written or checked in the writer.

My plan is to compute the rectangle width and height once and branch on page.kind == image::compressed_kind::jpeg. Any other kind falls through to the existing fax path unchanged. That keeps fax as the default rather than adding a separate entry point for callers. A test should draw a JPEG page and a fax page, then confirm each reaches the matching writer call with the same geometry, and that components and inverted are passed through.